The editor's menu bar is tied to a fixed set of catalogue menus: Products, Shippers and Pay Methods, plus Vendors in the full version. To build the bar, the code assumes the model holds exactly those entries in that order and maps them one by one onto hard-coded submenu slots. Menus should instead follow the catalogue's own list of files, so that adding or reordering a file changes the bar without editing the menu selection code. The bar's text, hot keys, enabled state and special keys must not change.

MenuSelection now takes the model from current_model, which menu_model builds. It then fills a Submenus struct of four named slots (Vmenu, Smenu, Mmenu, PRmenu), picking entries by a running index that starts with Vendors only when fullversion is set. It then builds a parallel vector of pointers in bar order and moves each submenu into Pmenu next to model[n].text and model[n].enabled. This only works if the model has exactly three or four entries in that order. Once menu_model takes its catalogue bars from catalogue::kCatalogueFiles, the count can change and the slots no longer match: an extra entry would read past in_bar_order, and a missing one would make submenus_of read past the model.

The model already carries each bar's text, enabled flag and items, and submenu_of turns one BarEntry into a tui::Submenu. So the simplest fix is to loop over the model and add each bar with submenu_of(bar). No indexing and no struct are needed. It also drops the std::move, which means <utility> can go. I am not keeping a per-menu struct, because nothing downstream looks up a submenu by its name. The bar is handed to Pmenu whole.

The edge cases are in the model, not here. In the single version there is no Vendors menu and Exit is appended to the first catalogue bar. That relies on the file list opening with a bar, or files.front() and bars.back() would be undefined, so the list's order needs a look. A test should check that the bar's titles, order, enabled flags and items match what the old code gave in both versions, including Exit at the end of Products in the single version. It should also check that the Alt-X, Alt-F4 and F1 keys still work.